When a pandas DataFrame passed in from Python holds text, booleans or other non-numbers in the 'Intersection Value' or mask-area columns, the binding either fails with an unclear cast error or quietly treats True as 1. Those cells should be rejected with a ValueError that names the column and shows the offending value. Separately, any std::runtime_error raised while some listed path happens to be missing is currently reported as FileNotFoundError, even when the error has nothing to do with that file. Only errors that are actually about a missing file should become FileNotFoundError.

Today rows_from_frame casts the 'Intersection Value' cell straight to double. optional_integer takes any py::int_ as an integer, and that includes Python bools, because bool is a subclass of int. For everything else it calls cast<double>(). Object columns from pandas can hold strings or arbitrary objects. A string fails deep inside pybind11 with a cast error that does not say which column was at fault. A bool slips through as 0 or 1. I want a single check that accepts only real numbers. It should reject bool and str explicitly, reject anything without __float__, and raise value_error with the caller's `where` label plus the repr of the value. Both the intersection value and optional_integer go through this check. The bool guard on the int_ fast path is still needed, because otherwise True would never reach the check at all.

In reraise_missing_files, the current condition looks only at whether some path in `paths` fails to exist. Once callers pass whole frame_names lists or clip image paths, which the detect and matching bindings now do, one stray missing frame would relabel every unrelated runtime_error as FileNotFoundError. I'm narrowing the condition so the error message has to contain the path, and that path must also not exist. Matching by substring is crude. It does match how the underlying code probably reports file failures, but the exact wording of those messages still needs a look. The header comment gets updated to match.

Tests should cover the following. A string in 'Mask Area1' and a string in 'Intersection Value' each raise ValueError, and the message mentions the column name. A True in an area column is rejected. Floats such as 3.0 are still accepted as integers, and 3.5 still produces the whole-number error. A runtime_error that does not mention a missing path stays a RuntimeError, while one that does name the missing path becomes FileNotFoundError.